Games started by the launcher are reaped by a GLib child watch whose callback lives in this library. When the library (the browser plugin) is unloaded while a game is still running, that game's later exit makes the main loop call into code that is no longer loaded. Unloading the library while games still run must not leave behind anything that later calls into it.

Right now StartGameProcess spawns the game with posix_spawn and then calls g_child_watch_add with ReapChild and a null user pointer. The source id it returns is dropped, so nothing can ever remove the watch. The watch stays registered in the browser's main loop until the child exits. If the library is unloaded first, the loop later jumps to ReapChild at an address that is gone. The fix is to remember every watch and remove it when the library goes away. A static-lifetime object whose destructor runs at unload time fits that. It keeps a map from GPid to the source id. Add stores the id. The reap callback erases its own entry before calling g_spawn_close_pid, so the destructor never removes a source that has already fired. The destructor calls g_source_remove on whatever is left.

Once a watch is removed, the game is no longer reaped by us. Probably whoever reaps the browser's orphans collects it, and I'll say that in a comment. Keeping the pid as the key is fine because a pid is not reused until it is reaped. The destructor probably runs on the thread that owns the loop, but that needs a look.

A test should check two things. A game that exits normally is reaped and its entry cleared. Destroying the holder with a live child removes its watch, so nothing fires afterwards.